When a commit is stopped because an input fails its check, the field only gets focus, selection and hint 7, and nothing says why. If a sub-page or dialog is open over the page, the focus is moved behind it. Refusals should explain themselves and leave the field focused once the page is on show again.

Today the refuse lambda in AppendPageValues calls page->SetFocusTo and PageHooks::Get().SelectAll on the failing control and plays hint 7 through SharedData. CTovikPage::Commit does a similar but separate thing when the focused input won't take over its text: SelectAll and hint 7, without SetFocusTo. Neither tells the operator the reason, and neither checks whether the page is the one on show. I will move this into one pageaction::RefuseEntry and declare it in the header so Commit can use it too. When page equals CTovikPage::Current(), it focuses and selects the control. Otherwise it stores control->GetHwnd() in page->lastFocus so the page gives the field focus when it is on show again. In both cases it plays hint 7 and calls control->ExplainRefusal(). It also returns early if page or control is null.

A shared helper is better than patching two copies, because they already differ. ExplainRefusal still needs a look for controls other than inputs. A test should pin down two cases. When the page is current, the field gets focus, selection, hint and explanation. When the page is covered, focus stays put and lastFocus holds the control.